With a panel attached, each timer cycle does all of its control work while holding the drawing lock. That covers following the radio's frequency, queueing commands, the carrier handshake and running the "my_temp" processor temperature script. A keypress arriving during that time waits until the whole cycle is done, so buttons feel sluggish whenever the script or the radio steps are slow.

Key handling should only wait for actual drawing. The station should still be followed as before, with or without a panel. A failure screen should still hold the following, and the temperature should still be read at most once a second and not while the screen saver is on.

Right now `TimerCycle` has two separate paths. With no framebuffer it runs `TimerFreqSource`, `TimerFreqChange`, `TimerRadioFollow` and `TimerSendStatus` without any lock. With a framebuffer it takes `drawMutex()` first. Under that lock it checks `TimerFailScreen`, and only if that returns false does it run the screen saver, the three control steps and `TimerDraw`. `TimerDraw` itself calls `ReadCPUTemp` once a second, which runs the external script. `TimerSendStatus` is also called under the lock. The key dispatch draws into the same buffer and so takes the same recursive mutex. That is why it sits behind all of this work, even though only the drawing actually needs the buffer.

I will split the temperature read out of `TimerDraw` into its own step, keeping the saver check and the once-a-second gate. Then I will run the control steps and that read before the lock is taken. The framebuffer part keeps only `fbSetBack`, the fail screen, the saver, `TimerDraw` and `fbRealize`. `TimerSendStatus` moves after the lock and runs once on both paths.

Without the lock I can no longer lean on `TimerFailScreen` to hold the following. Instead I gate on `failCode` directly: follow when there is no panel or when `failCode` is 0. That field is now read outside the lock, so it becomes an atomic, with `failText` written before the store. I still need to check every writer of `failCode` and confirm it stores after the text. I also need to check how `TimerFailScreen` handles the dismissed value -1, since my gate only lets 0 through.

Two ordering details change. The control steps now run before `TimerScreenSaver` rather than after it. The temperature read now uses the saver state from before this cycle's saver step. Tests should pin down four things:
- a key dispatch can take the draw lock while "my_temp" is running;
- a failure with a panel stops the following, while no panel follows regardless;
- the temperature is read at most once a second and never with the saver on;
- exactly one status frame goes out per cycle on both paths.